A page that is not the app's own can still end up in a window, through a link, a redirect or a data URL. Its frames can then ask for the app's gated addresses, such as the website data, files reached through the url host, or the temporary files. Today those requests reach the program, which has to answer each one itself. I want such loads stopped inside the view for every kind of load: pages, frames, scripts, stylesheets, images and fetches. The app's page must never be shown in a view that lacks this, not even after a crash or a reload.

Right now `makePage` builds the web view and calls `webkit_web_view_load_uri` with `startUrl()` before it returns. The first load therefore starts before anything else is put on the page. Two other paths load the app again. The guarded fallback for "web-process-terminated" loads `pageOrigin` directly. In `pageEnded`, the paced reload loads `startUrl()` and the other callback loads `pageOrigin`. Nothing in these paths checks what sits on the view's user-content manager. The scheme handler's own checks are all that stand between a foreign page and the records: the current test expects a 403 and checks that the text "patient records" is absent.

I want WebKit to stop these loads before they reach the program. A compiled user-content filter on each view's content manager can do that. It applies to every subresource kind, not only to main-frame navigations, so the scheme handler no longer has to be the only gate. The filter has to be on the view before the first load; a frame made earlier could load without it. Compiling the rules is asynchronous, and blocking the main thread on it is not acceptable. So `create` calls `foreignLoadFilter::startCompiling()` first and builds the first window's view while the rules compile. Only then does `loadStartPage` ask `foreignLoadFilter::whenCompiled` for the result.

As a result `makePage` stops loading anything, and its header comment has to say so. `loadStartPage` captures `weak_from_this()` and returns at once if the view is already gone when the filter arrives. It adds the filter to the page's content manager, marks the page with a data key, and then loads. Every later load of the app's page goes through one helper, `loadAppPage`, which loads only when that mark is present. That covers a web process ending before the filter lands: the load is skipped, and the pending compile callback does it later. The helper loads `pageOrigin` in every case, so the paced reload in `pageEnded` no longer uses `startUrl()`. I should check that nothing relied on that difference. I also need to confirm that `ContentView` already allows `weak_from_this`; `whileViewLives` suggests it is held by `shared_ptr`, but that still needs a look.

If compiling fails, the callback receives a null filter. Falling back to an unfiltered page is not acceptable here. The view instead shows a short plain-text notice pointing to the program's log and never loads the app. The `create` comment in the header should say that the first load now waits for the filter, and starts at once when the rules have already compiled.

There is one more cost. A window opened while the rules still compile simply waits, and a view whose process dies during that wait gets its page only from the compile callback. Both seem fine, because the mark makes the order of events irrelevant.

For tests, loads that the view stops do not end with exactly one "finished" signal. The scheme test should wait until the view's address matches the requested URL and loading has stopped, instead of counting signals. For gated addresses loaded after a foreign page, it should expect no answer at all, a status of 0, rather than 403. After that it should confirm that the app's own page and its records still load with 200. The page-guard tests should try each plain load kind from a foreign page and record "load" or "error", with frames placed without waiting for them. Having the test site record the paths it was asked for probably lets a test check which requests actually reached it.